The system layer lives under a "posix" folder and its file system class is called PosixFileSystem, yet the code relies on Linux-specific behaviour. The naming should say Linux so that readers and future ports are not misled about what the code actually targets.

This file is the command-line dispatcher. It pulls in file I/O, helper threads, picture memory and process signals from the system/posix headers, and Dispatch builds a PosixFileSystem that it hands to CommandLineFiles. The label "posix" promises portability the implementation probably does not have: the file_io source opens with fcntl and stat, and its Delete comment speaks of root and device nodes, which reads as Linux-oriented. I am renaming the directory to system/linux and the class to LinuxFileSystem instead of adding a separate Linux layer alongside the POSIX one. A second layer would only duplicate code that has a single target.

This is a pure rename. Behaviour in Dispatch does not change: RefuseTerminalOutput runs first, and the Printing stream choice is the same. Every include and every use has to move together, or some file will stop compiling. That covers the Qt main window, the slot tests, the fault-injection test, the benchmarks and the moved file_io source, and the build lists probably need a look too. The existing tests cover it: if the whole tree builds and the current suites pass, the rename is complete.